A place table tells a lookup only where a horse starts in its bucket. The reader cannot tell where the horse ends or whether its bytes are still the ones that were written. So a damaged bucket or table can come back as a confident answer. A table that holds the same identifier twice can also lead the search to a later horse instead of the first. Each entry should also say how long its horse is and carry a checksum of the horse's bytes, so the bytes can be checked before anyone trusts them. A lookup should refuse any entry whose horse does not lie wholly inside the bucket, and should refuse rather than answer with anything other than the first horse of an identifier.

Today an entry is an id and an offset, encoded at bytes 0 and 4. The lookup's binary search gives up when an entry's id falls outside the narrowing bounds or its offset is outside [0, bucketSize), and answers with just the offset. The whole-table check in wholeAndInOrder reads blocks of 5461 entries, just under 64 KB. It checks that ids strictly increase and that each offset is in range. The writer already knows where each horse ends: it is the next place's offset in the batch, or the end of the written bytes. That end is simply thrown away, so a reader has to rediscover it and has nothing to check the bytes against.

I'll give each entry a 32-bit length at byte 12 and a 64-bit sum at byte 16, filled in by the bucket writer from checksumOf over the horse's bytes. The answer will carry the whole Place rather than a bare offset, so whoever reads the horse has the length and the sum it needs to verify. The caller that actually compares the sum still needs a look. Both the search and the full scan will share one bounds rule: offset non-negative, length positive, and offset plus length no more than bucketSize. An entry pointing past the bucket's end is then caught however it is reached.

On a hit I'll also look at the entry just before. If its id is not below the one found, I'll return the empty answer rather than risk handing back a later duplicate. Entries are now 24 bytes, so the scan's block becomes 2730 entries to stay under 64 KB. The 12-byte entry size constant probably needs raising to match, and tables written in the old layout will not read correctly, which may need a format bump. The fuzz target should trap whenever an At answer's offset plus length runs past bucketSize, or when the answer is not a place the table really holds.